Downloading attendance records from a terminal is slower than it needs to be. Each batch runs strictly in turn: the request goes out, the program waits for the reply, stores that reply in the database, and only then asks for the next batch. The terminal sits idle while the database works, and the database sits idle while the terminal answers. I want the terminal's answering and the storing to overlap so large downloads finish sooner. Stopping, resend handling and the checks against a lost position must keep working as they do now.

Today ReadBatch does everything at once. It tests Busy, pumps events, pauses for RS485, builds the request, and calls SendCommand, which sends and then waits for the reply in one go. On failure it resends with BatchResend, up to MaxBatchResends, unless the reply code is 0. Download calls it once per batch and only calls store.Store after it returns, so the link and the database never work at the same time. I plan to split the exchange. A new class in this header gets a Send and a Receive, and below it SendRequest and ReceiveReply are factored out of SendCommand. Download can then send batch i+1 before storing batch i. I am not adding a thread: each request still has exactly one outstanding reply, which keeps the link's ordering simple. ReadBatch stays, as a reader that sends and receives right away.

The risky cases come from the pending state. A reader destroyed after a Send with no Receive must still take the reply itself, or that reply would answer a later request. Receive with nothing pending returns Failed. A failed send must still count as pending, so the resend loop runs. Receive clears the reply once per batch, not per attempt. If Busy clears while the next send is being prepared, the batch in hand is still stored before the download stops. The trace should hold its lines while a reader lives and write them together when it ends, with holds able to nest. Tests should cover the nested hold, the destructor taking a stray reply, and a stop in the middle of a download.